The window-level multi-touch tests each define their own small fixture. It wraps the window harness as a member, builds a replay driver on the harness widget, and has its own copy of the parse-and-run-script logic with its assertions. Every window test file that replays scripts ends up pasting that same block, and the tests have to reach through a member (`b.w.exposed`). I want playing a replay script in a window test to be one shared call that fails the test on a bad script. The fixtures should stay thin so new window tests are cheap to write.

Right now `Board` holds a `WindowHarness w{1000, 800}` and a `ReplayDriver driver{*w.widget}`. Its `play` method parses the text with `ReplayScript::parse`, asserts on the result with the error message, and asserts that `driver.run` succeeds. The tests go through `b.w.exposed`, and the accessors go through `w.manager()`. The parse-and-assert sequence is generic, so it belongs next to `WindowHarness` and not in every test file.

I'll put an inline `playScript(ReplayDriver&, const std::string&)` in the harness header. That header then needs the gtest and ReplayDriver includes. `Board` then inherits from `WindowHarness`, constructed with 1000 by 800, and `play` simply forwards to `playScript`. Inheriting rather than keeping a member lets the tests say `b.exposed`, and `drawing()` and `controller()` call `manager()` directly.

One subtlety is initialisation order. `driver{*widget}` is a default member initialiser of the derived class, so it runs after the `WindowHarness` base constructor. That means the widget already exists, which matches the old order, where `w` was declared before `driver`.

Another is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of the old `Board::play`, so behaviour is unchanged. Callers that need to stop after a failure would need to check for fatal failures themselves.

The geometry comment about window-to-canvas mapping still holds, because the window size is the same. The existing tests, ten contacts plus the pen, and pinch/palm/cancel, should pass unchanged. They pin down that the refactor keeps the same window and event routing. Other test files with their own copies of this logic probably want the same treatment, and that needs a look.